The check command is unaware of OAuth2 logins. When an account uses OAuth2, it neither confirms that an access token can be obtained nor reports which login mechanism POP3 and SMTP used. The check is meant to show a setup fault before the robot runs. Its output must still never contain a password, token or secret.

The header comment of runCheck lists the steps it reports. For POP3 that is login and STAT, and for SMTP it is greeting, AUTH when asked, and QUIT. It promises that nothing is written and that no password appears in the output. With OAuth2 accounts, the companion check code probably gains a token step that prints "OAuth2 token from HOST: expires in N s" or the token command's result. The POP3 and SMTP lines also gain the mechanism used, since checkMailbox now returns it. The "writes nothing" promise no longer holds entirely. When the server hands back a new refresh token, that token is kept, because dropping it would likely leave the account unable to log in later. The comment has to state this exception honestly instead of keeping the old claim.

The no-password promise widens to tokens and secrets. Steps now passes every line through a SecretMask built from the settings, so a server reply that echoes one is masked too. Tests should pin down three things: a token, refresh token or client secret never shows in the output of a failure or note; the mechanism shows on ok lines; and an OAuth2 login does not demand PopKeyStr.